The preview window source, and several neighbouring files (the print box, its header and tests, the column header bar, the CSV importer), do not follow one consistent layout. Many lines run past the project's line width, and long calls, lambdas and assignments are wrapped by hand in different ways. That makes the code harder to read and review, and any later automatic formatting would mix pure layout churn into real edits. These files should match the project's standard formatting style. Behaviour, strings and object names must stay exactly the same.

In the preview window constructor, several lines are well past the width the rest of the project keeps to. These include the `printDialog` assignment with its inline lambda, the two `addAction(...)->setObjectName(...)` chains on the export menu, the `connect` on the spin box's inner `QLineEdit`, and the `connect` that pops up `m_exportMenu` under `m_exportBtn`. The same is true of the `setText` call in `updatePagesLabel` and the `PreviewScale::scale` call in `applyZoom`. Where these are wrapped at all, the wrapping is ad hoc. The export-button `connect` breaks before the lambda, while the spin box `connect` keeps every argument on its first line and other calls leave everything on one line.

Nothing is functionally wrong. The cause is that these files were written without the formatter being applied, so each one reflects whoever typed it. Other files show the same drift. There is a one-line constructor with an initializer in `OwnModal`, and `template <typename T>` with a space in the test fixture. There are also over-long declarations in the print box header and long `QVERIFY`/`QCOMPARE` lines in the tests.

I will run the project's formatter over all of them rather than rewrap by hand. Hand edits would just add another personal style. A formatter pass is reproducible, and later diffs will carry only real changes. The results follow recognisable rules. Assignments that overflow break before `=` and indent the right-hand side, as with `printDialog`, the `applyZoom` result and the `samples` array in `setDefinition`. Chained calls break before `->`. When a lambda is the last argument, the call's other arguments stay on the first line and the lambda body goes on its own lines. When that still does not fit, as with the spin box `connect`, the whole argument list moves to the next line. Constructor initializers go on their own line with the body in braces. These rules are probably already what the project's formatting configuration asks for. I still need to check that the configuration in use matches this output, so that the next run does not undo it.

There are edge cases to watch. String literals such as `u"Export to CSV"_s`, the overwrite prompt and the "too much data" warning must not be split or changed. The tests compare these texts exactly. Object names like `ExporttoCSV1`, `ExporttoHTML1`, `ExportMenu` and `FTPReportBTN` must also stay byte-for-byte the same, since the tests look widgets up by name with `findChild`. Lambda captures and bodies only move; `m_typed` is still set before parsing the typed page number, and `updatePagesLabel` is still called only when `toInt` succeeds. The multi-name pointer declaration in the header must keep every member, including `m_previewBtn`, now on its continuation line.

The same pass covers the other affected files. These are the print box implementation and header, the print box tests, the column bar's `paintSection`, and the `importBytes`/`importFile` signatures in the importer. Any file I leave out stays inconsistent, so I should also run the formatter over the rest of the tree and see what else it touches.

The existing tests are the check here, because no behaviour changes. The print box tests already exercise the preview's print and export paths through `runPreview` and `printDialog`, the save/load prompts, and the damaged-file message. They should pass with no edits beyond whitespace. Beyond that, the useful guard is a formatting check: running the formatter over the tree should produce no further changes, so that drift like this is caught when it is introduced.